The roughness sign dialog comes out taller and looser than it should. The sign area keeps a 24-pixel band above the preview, but only the method's edit sits in that band. The arrow group stacks its size and arrowhead controls on two rows. The layout uses Qt's default margins and spacing, and the window is never given a fixed size. The dialog should be compact and non-resizable at its intended size of about 353×257. It must still grow if the fonts need more room, and the text edits must stay aligned over the sign they annotate.

Right now BuildControls gives signArea the size PreviewWidth by PreviewHeight + 24 and moves pbSign down by 24. The edits are placed at hard-coded absolute y values: edRange at 59, edParamUp at 38, edParamDown at 60, edStep at 82 and edLength at 104. Only edMethod sits at y = 0 in the band above the preview, and it is 21 pixels high. So the band is a few pixels taller than it needs to be, and the top offset is written into every coordinate. If I change the band height, each number has to be recomputed by hand.

I'll add one local constant, top, set to 13. It drives the band height, pbSign's offset, and every other edit's y position below edMethod, which becomes top plus that edit's offset inside the preview. Those offsets come from subtracting 24 from the old values: 35, 14, 36, 58 and 80. Each of those edits therefore stays in the same place relative to the sign image. I'm not shrinking the band all the way to 21. With 13, edMethod reaches 8 pixels into the preview's top, which probably lands on the sign's shelf. That is what the comment should say. edMethod stays at y = 0, so it still starts at the top of signArea.

For the arrow group, MakeArrowControls builds its own layout, and it is probably two rows. Other dialogs share that helper, so I don't want to change it. Instead I'll delete the layout it put on gbArrow and install a QHBoxLayout over the same widgets. Deleting a layout does not delete the widgets it managed; they stay children of gbArrow, so re-adding them is fine. cbArrowhead gets the stretch, so it takes whatever width is left. I still need to confirm the helper doesn't keep a pointer to the old layout.

The dialog-level layout gets tight margins and a spacing of 2. I'll then fix the size to QSize(353, 257) expanded to layout->minimumSize(). That keeps the designed size but never clips content when fonts are larger. The scale-step, axes and positions forms are getting the same pattern in place of sizeHint, resize or SetFixedSize constraints, so this dialog stays consistent with them. minimumSize has to be read after every widget has been added, which is why the call goes right after the buttons row.

A test should check that the form's size is at least 353×257 and is fixed, with minimum equal to maximum. It should check that each edit's y position other than edMethod's minus pbSign's y position equals the old offset minus 24. It should check that gbArrow's layout is horizontal and holds the four arrow widgets. Finally, it should check that all six edits still have pmCommon attached and keep their tag properties.